Only raw image uploads have a size cap today. Every JSON body is read in full, whatever its size: base64 image requests, settings, sign-in, watchlist entries, image addresses and batch deletions. Each route also handles unreadable JSON in its own way. I want every request body held to a limit that fits its route, and refused with a clear 413 once it passes that limit, whether or not the request declares its length. JSON that cannot be read should get one consistent answer. Log lines and live events should also escape bidirectional-formatting characters, so an entry always reads in its own order.

Right now the cap lives in one place. The recognition code's read_capped checks a numeric content-length against kMaxImageBytes, refusing any value of more than 12 digits. It then grows a bytearray chunk by chunk and calls check_image_size after each one. That only covers the raw image route. The JSON routes call request.json() directly, so nothing bounds what they read. The sign-in route wraps request.json() in an on_error that turns any exception into an empty dict, and then also replaces a falsy body with one. Each JSON route probably does its own variant of this.

I want the limit to be data rather than a constant baked into one function. A small BodyLimit pairs a byte count with the Refusal to raise. It comes in three instances. The raw image limit stays at kMaxImageBytes with kImageTooLarge. The JSON limit for base64 images is kMaxImageBytes / 2 * 3: base64 needs 4/3 of the raw size, and the rest leaves room for line breaks and escapes. Every other JSON body gets 1 << 20 bytes, which should still fit the largest batch deletion written out in full. The image constants themselves move into their own limits header, which this header includes. base64_beyond_limit probably moves there too.

One alternative would be a second copy of read_capped for JSON. Another would be checking sizes inside each handler after FastAPI has read the body. Both either duplicate the length parsing or check only after the memory is already spent. Instead I am splitting the work into pieces. check_declared_length refuses on the header alone. read_capped takes the limit as a parameter. limit_body wraps an ASGI app so a request is refused before it is read if it declares a longer body, and counted as it arrives if it does not. RouteSpec gets a body_limit pointer, so each route states its limit where it is declared, and add_route can apply it. The sign-in route sets it to kJsonBodyLimit.

For parsing, I am adding three helpers. request_json parses the body and raises a given refusal for JSON that is not valid, not UTF-8, or nested too deep. json_object answers 400 naming the fault. json_object_or_empty keeps the sign-in behaviour, where a body that is unreadable or not an object counts as having no token. The important difference is that the body-limit refusal now passes through instead of being swallowed into an empty dict. That makes the falsy-body fallback in judge redundant.

The edge cases I need to handle are these:
- a content-length that is not numeric, or absurdly long
- a chunked body with no length at all
- a body exactly at the limit versus one byte over it
- deeply nested JSON

escape_controls also needs to cover the bidirectional formatting characters such as U+202E, alongside control and line-break characters, and its comment needs updating to say so.

While I am in this header, I am also moving the access and route declarations out of it. The session helpers, the per-family add_*_routes and most register_* functions go into their folders' own headers. I am adding a bind_names helper for importing groups of names, and kStoppingAttr, a state attribute holding a future that resolves when the server begins to stop. That attribute probably ties in with the new count of running recognitions. Every file that used the moved declarations has to include the new headers, and create_app's use of add_page_routes needs a look.

The tests should pin down these behaviours:
- a 413 with the right detail for an oversized declared length, for each limit
- a 413 for an undeclared streamed body that crosses the limit
- acceptance of a body exactly at the limit
- a 400 from json_object for malformed, non-UTF-8 or non-object bodies
- a sign-in with an oversized body gets 413 rather than 401
- a log message containing U+202E comes out escaped